Exporting plots to an .xlsx workbook can produce a file that a spreadsheet program refuses to open. A number that is finite as a long double but too large for a double, such as 1e400, is written as an infinite double, which the file format cannot hold. Infinite and undefined values are now quietly written as the text "INF", "-INF" or "NAN". Any value that no finite double can hold should instead stop the export with an error that names the sheet and the cell, and leave no file behind.

In writeCell, a numeric cell is checked with std::isfinite on the long double first, and only then cast to double for worksheet_write_number. A long double beyond the range of a double passes that check, becomes infinity in the cast, and the spreadsheet program then refuses the whole workbook because of that one cell. Real infinities and NaN take a different path and are written as the strings "INF", "-INF" or "NAN". That gives a sheet with text in a numeric column, and nothing tells the user about it.

I move the cast ahead of the check, so the test is done on the double that actually goes into the file. One condition then covers infinity, minus infinity, NaN and out-of-range magnitudes of either sign. I prefer refusing over the text fallback. The plot data reader is meant to deliver only points that doubles hold, and the fuzz check is being tightened to match, so a non-finite value reaching the writer points to a fault, and the user should hear about it instead of getting a silently altered sheet. The message needs the sheet name, so writeCell takes it as a parameter and the caller passes plan.name. The cell is named in spreadsheet form, using GetExcelCol for the column letters and the row number after it, for example "AB7".

The test adds a cell at row 7, column 28 with each of +inf, -inf, NaN, 1e400L and -1e400L. It expects exactly "sheet \"Page_1\": the value of cell AB7 is no finite number" and checks that no file exists afterwards. Whether the exception thrown from inside the sheet loop really leaves no file probably depends on how the writer closes or discards the workbook on error, so I still need to check that path.